When a search page finds a search's history file missing, it makes new history files and resets the hit count to 0. It does this even when an interrupted run or merge left files that bring the history back. The count should then match the recovered history, as it does at load, and the recovered hits should show as new results.

Today PrepareHistoryFiles takes a base and a hit count by reference. If the base is empty or B.hst cannot be opened, it calls CreateHistoryFiles and sets hitCount to 0 unconditionally. CreateHistoryFiles can restore a history from what an interrupted merge left, such as B.bak plus the run's B.tmp. In that case zeroing the count is wrong, because the history holds hits again. Load already adds recovered hits, capped at maxHits, and sets newResults. That logic sits inline in LoadSearch.

I'll have CreateHistoryFiles report through an out-parameter whether it made the files empty and how many hits it recovered. The load rule moves into a shared search_sets helper, and both load and the page use it. This keeps the two paths from drifting. PrepareHistoryFiles now needs maxHits and newResults as well as the base and count, so it takes the whole CSearchDefinition. The locked overload and LoadSearch then change to match, and LoadSearch now writes the resulting count to the registry instead of 0. A test should cover the case where a B.bak with three hits and a B.tmp with two come back as one history. It should check that the merged history holds the run's hits ahead of the old ones, that the count goes from 3 to 5, and that newResults is set. It should also check that a plainly missing history still ends with a count of 0.